When map tiles cannot be fetched, the status bar shows "地図タイルを取得できません: " followed by the reason. A long reason, such as a host lookup failure, gets cut off by the permanent labels on the right: provider, zoom and pointer coordinates. The user cannot read it, and it is cut without any sign that text is missing. The pointer coordinate label also takes up room even when the pointer is off the map. Wanted: the note shows as much as fits and ends with "…" when shortened. The full text is available on hover. A wider window shows more of it. When tiles load again, the note and its hover text go away.

Right now showTileError puts the prefix plus reason into statusBar()->showMessage as is. When the reason comes back empty, it clears the bar only if currentMessage() still starts with the prefix. There is nothing that fits the text to the space, so a long reason is clipped by the permanent labels with no sign that text is missing. The pointer label stays in the bar even after the mouse leaves the map, holding its width while it shows an empty text. I want to keep the whole note and the shortened text I actually show as separate members. The whole note goes into the status bar's tooltip. A fitting helper then elides it with fontMetrics().elidedText to the bar width, minus the widths of the visible providerLabel, zoomLabel and pointerLabel and a small margin, and never less than zero.

Because the shown text can now be shortened, a prefix check no longer fits well. When tiles recover, I clear the message only if currentMessage() equals exactly the text I showed, which still leaves any later message alone. I also clear the tooltip and the stored note. The fit depends on window width, so resizeEvent has to refit the note, but only while our note is still the current message. That keeps it from overwriting someone else's message. The header needs the helper and the two strings. The pointer label is hidden at first, shown on mouseEventMoveCoordinate, and hidden again on mouseLeft, so its width counts only while it is visible.

Tests should check several things. The pointer label is invisible before the pointer moves over the map, visible over it, and invisible after leave. A long reason ends with U+2026, fits inside the bar width minus the provider and zoom label widths, and the tooltip holds the full note. Widening the window brings back the full text. After recovery, the message and the tooltip are both empty, and a message that came later is kept.